The static checker flags several error-string locals in the transcoder: each is declared const and then returned, so the return makes a copy where it could move. I want those warnings cleared with no change in what the transcoding does or in the messages it reports.

In `decode`, `take` and `pushSamples`, a helper's result goes into a `const std::string failed`, which is returned only when it is non-empty. Because that return sits inside a condition, the compiler cannot build the string in place. Because the object is const, the implicit move on return cannot apply, so the string is copied. The copy only happens on the failure path and the strings are short, so the cost is small. The real point is the check's warning, which is likely performance-no-automatic-move or something like it.

I'll simply drop the `const`. Writing `return std::move(failed)` would not avoid the copy while the local stays const, and it is noisier and tends to draw its own warning, whereas a plain non-const local gets the automatic move. Behaviour stays the same, so the existing conversion tests should pass as they are, with no new test needed. The same pattern shows up where `readSongFacts` returns the error from `openInput`, so that local should lose its `const` as well.